When the push source filter is created and its constructor throws, no destructor runs. This happens, for example, when the AV libraries cannot be loaded. The two critical sections and the two events the constructor already set up are then leaked, so every failed creation leaves open handles and undeleted locks in the process. A failed creation should still throw as before but leave nothing behind.

The TFFPushSource constructor initializes seekingLock_ (and probably streamLock_ just before it), and it creates wakeEvent_ and seekDoneEvent_ with CreateEventW. Only after that does it build the video and audio pins and call LoadAVLibraries. If any of those later steps throws, which is likely to be an EAVError when the library folder is wrong, the object never finishes construction. The destructor, the only place that closes the events and deletes the locks, is then skipped. The unique_ptr members free themselves, but raw HANDLEs and CRITICAL_SECTIONs do not.

I'll wrap the throwing part in a try/catch that resets the pins, releases the handles and rethrows. The pins are reset first so they are gone before the locks they might touch. The release code is shared with the destructor through a private helper, so the two paths cannot drift. The helper checks each event for nullptr, because CreateEventW can fail and return null. RAII wrappers for each member would be cleaner, but they would mean reworking every use of these members, which is more churn than this fix needs.

The test should point the library directory at a folder that does not exist and construct the filter several times. Each attempt should throw EAVError, and the open-handle count should be the same after the attempts as it was before them. I'll take the baseline after the first attempt, since the system may keep something around for later loads. The count comes from probing handle values, because Wine does not track GetProcessHandleCount.